The web page cannot show how a run developed. It reports only the furthest step's counts, and nothing shows how the green, infinite and NaN shares and the largest finite value changed over the run, or when infinities and NaNs first appeared. I want a chart of the run so far that the page can ask for at any width. Once the run has ended, Step and Back should do nothing. The page's controls should all talk to the program in one consistent way. Camera handling and the run's pace should be testable without a browser, since they are easy to break and hard to check by hand.

Today `WorldPage` does far too much in one file. It works out the camera from mouse drags, touches, the wheel and keys. It keeps `fingers`, `spread` and `pressSpread` for two-finger zoom. It has constants like `kKeyDragPixels`, `kWheelDragPerPixel` and `kPixelsPerLine`, and it times Run with `period`, `nextStepAt` and `kStepLeewayMs`. It wires the Step, Run and Back buttons by element id with click callbacks. It also exports a row of `extern "C"` entry points such as `worldGoTo` and `worldChoosePicture`, which the page's script calls after `listenToTimeControls`, `listenToAddress` and `listenToPictureControls` set it up. The only run statistics that leave the program are the furthest step's counts, passed field by field to `showReached`.

A chart needs every step's counts, not just the last one. Pushing them one by one through `showReached` would bloat the calls and still leave the script to sample and scale them. So the chart should be built in C++ from the `RunHistory` on request, at the width the page asks for. The history is the source of truth. Scaling the axes by the whole run is cheaper and more consistent there than in the script. `showReached` can then shrink to the furthest step, and the page pulls a chart through `requestChart(columns)` when it needs one.

Once the script asks for charts, the split between click callbacks in C++ and exported functions elsewhere is awkward. I want one bridge: `connectPage(this)` hands the page the object, and `forward`, `back`, `toggleRun` and `requestChart` become public calls beside `goTo`, `setSpeed` and `choose`. The buttons then go through the same path as everything else, so `onStepButton`, `onRunButton` and `onBackButton` and the id constants go away. Picture choices should name their colouring, so `showChoice` takes `nameOf(choice.colouring)` rather than an index. The colour key gets its own `showColourMap` call. Range checks that `worldChoosePicture` did probably move into the bridge, and that needs a look. `toggleRun` only acts when not `ended`, and `forward` and `back` now return early when `ended`. Those guards matter now, because the script may call them directly after an out-of-memory failure.

I also move input and pacing out behind narrow interfaces: an `input` object that takes presses, moves, releases, finger lists, keys and wheel amounts against the camera, and a `RunPace` that replaces the period arithmetic. I could leave them inside `WorldPage` and just add the chart, but then none of it can be unit-tested without Emscripten. `touch` keeps only the browser-specific part, skipping a lifted finger that is still listed as changed. The wheel converts `deltaMode` to a `WheelUnit`. `fitCanvas` must tell the input the view size, since the drag maths depends on `cssWidth` and `cssHeight`. `openAddress` ends any gesture with `input.end()`.

For the chart, I scan every step once for the range: the largest of the green, infinite and NaN counts, the spread of decades of `largestFinite`, and the first steps with infinities and NaNs. Then I sample at most `columns` + 1 steps evenly, always including step 0 and the furthest. The edge cases are a run still at step 0, a `columns` below 1, steps with no finite value (NaN in the decade series), and all decades being equal, which forces `highDecade` to be at least `lowDecade + 1`. `shareTop` should never fall below a tenth.

Tests should pin the chart's sampling endpoints, its behaviour at zero steps and at one column, its decade bounds, and its first-infinite and first-NaN steps. For the pace, a step should come due within the same few milliseconds of leeway as before, with no burst of catch-up steps after a late frame, and 0 steps a second should step on every frame. For input, gaining or losing a finger should end one gesture and start another, and keys and wheel notches should move the camera as the old constants did.